The Announcer, which decides what a screen reader hears while a press animates a picture, makes every front end do too much of the work. A front end now has to call afterStep, check describeNow, remember to ask again at due(), and handle the state before any press on its own. Each front end repeats this and can get it wrong. The wanted outcome is that a front end makes one call after each step, or when it was asked to come back. That call tells it the description to set, what to say, and when to ask again. Time values should also match the project's pacing clock.

Today the class exposes afterStep, due, describeNow and speakingTime, all typed in std::chrono::milliseconds. The front end is left to put them together. After a step it asks afterStep for text to say. It asks describeNow whether to reset the description. It must also remember that a held end becomes due at due() and call afterStep again then. None of this covers the moment before any press exists, when the empty picture still needs a description. The contract is spread over three calls and a comment saying that the front end "asks again at due()".

I'll add one entry point, next(const Press *press, Duration now). It returns a Narration with three optional fields: the description to set, the text to say, and when to ask again. A null press means no press has started yet, and next gives the empty picture's description. afterStep, due, describeNow and DescriptionInterval become private, so front ends can't drive them out of order. speakingTime stays public, because callers and tests probably use it to reason about timing. I'll take Duration from Pacer in pacer.h rather than fixing it at milliseconds, so the announcer and pacer share a clock type. That is why the header includes pacer.h instead of <chrono>. I could have kept the separate calls public and only documented the order, but then every front end would still repeat the same logic.

On edge cases: "again" should only be set while an end is being held. The comment notes that a new press drops the held result, so the front end throws away any pending re-ask when it starts a new press. next also needs to notice a different press after a finished one and reset m_started, m_ended, m_held and m_describedEnd. That part needs checking in the implementation. When next is called at the due time, it must say the held end without a new step happening.

Every front end that calls afterStep, describeNow or due directly has to move to next. So do the existing tests, which probably reach into those methods. Tests should pin down four things. With a null press, next returns a description and says nothing. A fast press gets descriptions no more often than DescriptionInterval, plus the start and the end. An early end returns again equal to when the last message finishes speaking, and says the end at that time. A new press after a held end never says the old result.